When the program exits, every Firebird client library it has loaded stays loaded with its engine threads and network client still running. Nothing tells them to stop before the C++ runtime tears down. Embedded engines and remote connections should finish in order when the process ends: stop their threads and close their databases cleanly. Otherwise an exit, for example at the end of the unattended run, may leave databases in a bad state or crash during teardown.

Today LoadFirebirdClient keeps a function-local static map from library name to IMaster, guarded by a function-local static mutex. It loads each library once with dlopen and never unloads it, because engine threads and plugins need their code to stay in place. Nothing ever calls the dispatcher's shutdown, so at process exit those threads are still running while static destructors and runtime teardown proceed. I move the mutex and the map to namespace scope so a shutdown routine can reach them. I register that routine with std::atexit the first time a client is loaded, when the map is still empty, so it is registered exactly once. Being registered after the runtime has started, it runs before earlier-constructed statics are destroyed. Unloading with dlclose is not an option: the comment already explains that the code must stay for the life of the process.

For each loaded master, the routine gets a status and wraps it in a CheckStatusWrapper. It takes the dispatcher, calls shutdown with a 5000 ms timeout and fb_shutrsn_app_stopped, then releases the dispatcher and disposes of the status. Afterwards it clears the map. It holds the mutex the whole time, so a late load cannot race it. A shutdown error is ignored, since nothing useful can happen at exit. A test should check that a process which loads a client, runs real work (such as the unattended run) and exits does so cleanly without hanging.